The game is slow to start because it decodes several large map sheets from compressed PNG files every time it launches: the background map, the country mask and the three relief textures. These sheets should be stored in a format the game can read much faster, so startup becomes quicker. The data generator, the game and the tests all need to agree on the new file names.

Right now the data generator's `save` helper always calls `image.save(path, "PNG")`, and `main` writes every picture as a PNG: Map1, pctMsk, pctTexture, pctTextureLite, pctTextureGrey and frmContinents, plus whatever `gamePictures` returns. The renderer loads the big sheets eagerly at startup. Decompressing them costs real time, and it happens on every launch. Uncompressed bitmaps load much faster. So the large map sheets should become `.bmp`, and the small pictures can stay PNG.

The simplest fix in `save` is to drop the hard-coded format and let Qt infer it from the file suffix. That way each name decides its own format, and I don't need a separate helper or a flag. I'll rename only Map1, pctMsk and the three relief sheets to `.bmp`. frmContinents stays `.png`, and so do the names coming from `gamePictures`. Because the names now carry the format, a name without a recognised suffix would make the write fail, and the existing error message would report it.

The renderer has to load the new names, probably lazily as well. The world-map and renderer tests have to switch to the `.bmp` names. In particular, the missing-pictures test should check that a missing `pctMsk.bmp` is the name reported.